On the exercise-info page, tapping an athlete's row to select it floods the whole row with the selection colour. The green and red that mark values above or below the part's average disappear, and values drawn over the light deviation bars lose contrast and become hard to read. This happens with the plain look and with the skin style sheets. Coaches select a row to follow one athlete, so the selection should not hide what the table is for. A selected row should keep its own cell colours and bars, show its values in the normal text colour, and be marked by a frame in the selection colour.

Today a selected row on this page goes through the normal styled painting. The style fills each selected cell with the palette's Highlight and draws the text in the highlighted text colour. A cell whose model supplies a colour through Qt::BackgroundRole, such as a distance above the part's average, loses that colour under the fill. A cell without its own colour shows a light bar from the exercise-info options, and its value ends up in a colour meant for a dark highlight, so it nearly vanishes. The overview page is getting the same treatment, so I want the exercise-info page to read the same way there.

The cause is that selection is expressed as a fill over the content. The fix is to paint a selected cell as if it were unselected, clearing State_Selected and State_HasFocus, on the row's tint or on its own colour, and then draw a frame in the highlight colour. The overview delegate does this for its cells other than the bars, with SelectionTint and PaintSelectionFrame on TnukDeviationBarDelegate. The bars on this page probably come from the same delegate, so the behaviour should follow from there. I still need to check how this page's cells reach that code. Changing the palette's Highlight is not an option: it would affect every view, and a skin style sheet can override the palette anyway. That is also why the check has to run both with and without a skin sheet.

The test needs a setup where the two cases are easy to tell apart. I set the distance and HID option colours to a light green, as light as real option colours get. I put the distance deviation at 1 so athlete 103's distance gets a colour of its own. I put the HID deviation at 10000 so HID is never high or low and only shows the bar. Before clicking, I confirm that the distance cell's BackgroundRole is valid and the HID cell's is not. I also confirm that both colours actually appear in the grabbed pixels, so later comparisons are not vacuously true.

The frame sits at the cell's edges, so I grab each cell's interior inset by three pixels top and bottom and record it before selecting. After clicking the athlete name, CurrentTPid must be 103. The pixel at top+1 and at bottom−1 of the name, distance and HID cells must equal the Active Highlight. That only holds if the window is active, so I make it active and wait for it. The first check uses QTRY_COMPARE because the repaint may lag the click.

For the contents, the distance interior must be identical to its earlier image. For HID, the count of light-bar pixels must be unchanged and no highlight pixel may appear inside. The darkest pixel is the text's ink: its grey must lie within 60 of the palette's Text grey and be more than 120 darker than the light bar. If it fails, the failure message prints the ink value. Two small helpers do the work: one counts pixels of a colour, one finds the darkest grey.

Edge cases are the focus mark of the current cell, which must not show through, and the skinned run, where the style sheet may paint selection differently from the plain style. The test is data-driven over plain and the first skin from nukSkins::SkinNames. Afterwards it resets the application style sheet and restores both deviations so later tests start from the usual table.